When a field source picture is given without `--repeat`, the repeat width stays at a fixed default that ignores the source's size. A 64‑pixel tile gets spread over a wider repeat, and a 200‑pixel tile gets cut by a narrower one. When `--repeat` is not given, the repeat should follow the source's width so that no repeat cuts the tile. An explicit `--repeat` must still win. The tests should expect this.

The `fieldMatchesEngine` data rows now expect a repeat width of 70 for every field source. That holds for the 64‑wide source over the 300‑wide design, the 16384‑wide design, the 200‑wide source that is wider than the design, and the shipped confetti sample. So the converter probably falls back to one default repeat whenever `--repeat` is absent. With that default, a narrower source leaves part of each repeat without tile, and a wider one is chopped. What I want is for the tile's own width to become the repeat width when the user gave none. The converter code that picks the repeat still needs a look so it reads the source width before deciding. I will not merely change the fixed default, because no single number fits both a 64‑ and a 200‑wide tile.

In the tests, the expected width becomes 64 for the 64‑wide source, both over the 300 design and the 16384 design, and 200 for source200 and for the confetti sample. That assumes confetti is 200 wide, which I should confirm. The last column stays as it was, 20 normally and 0 under `--rittaido 0`. I also add a row that passes `--repeat 70` with the 64‑wide source, to pin down that an explicit value still overrides the tile width. The source‑wider‑than‑design case matters as an edge: the repeat then exceeds the design width, and the engine comparison must still agree.